When the caliper restarts or closes its sessions, its tool drawings stay in the view's picture. A following session then starts from an image that still shows the old tools. When another plug-in edits the image while the caliper is open, the caliper's drawing ends up mixed into that edit. Discarded tools should leave the picture fully, and other plug-ins' changes should be kept.

Right now the canvas keeps an untouched copy of the pixels, m_untouched, next to the drawn canvas, but the only way out of it is CopyInto, which writes the drawn canvas into an RGBA image of the same size. Because of that, sessions are dropped with their drawing still in the view's image, and the grey copy for the next session is built from that image. I'm adding two operations to the canvas header. PutBackInto writes the untouched pixels into the image, with the same guard as CopyInto: it returns false and copies nothing for an image of another size or type. The session calls it before it is discarded.

EraseDrawingFrom handles an image that another plug-in has changed. It removes only the caliper's drawing and keeps the other change, and it does nothing for a mismatched image. A plain put-back would throw away that plug-in's edit, which is why I don't just reuse PutBackInto there. The erasing logic lives in CaliperDrawingEraser.h. Tests should pin down the mismatch case, an exact restore of the untouched pixels, and a foreign edit surviving the erase.